TextoARealRecordado takes only a string_view. Callers that hold C strings, such as the polygon vertex attributes, have to pass them through that form and guard against null themselves. Those callers need a C-string entry point that gives 0 for a null pointer. It should give the same values as the string_view one, remembered or not, including 0 for a value too large for a double. The test should pin this down for whole texts, for views cut from longer texts, and for long, overflowing and colliding inputs.

Today TextoARealRecordado(std::string_view) reads up to 16 bytes into two words with memcpy, hashes them with the length, and looks them up in a thread_local table of 1024 slots. Longer texts go straight to TextoAReal, with a non-finite result turned into 0. The vertex code in XML_POLYGON::enlazar_referencias calls it with `a.valor ? a.valor : ""`. That builds a string_view, which walks the C string once for its length before the bytes are copied. I want a const char* overload that returns 0 for null and finds the length while taking the bytes, so the callers can drop their null guards.

To keep both overloads sharing one cache, I would move the table and lookup into an internal helper that takes the two words, the length and the text. Each overload then fills the words its own way. In the string_view path I also change the memcpy into a byte-by-byte shift into the words. A small copy read back as words probably stalls on each number, and building the words from the bytes gives the same little-endian layout the C-string path builds, so equal texts share a slot. For a C string of 16 bytes or more I check texto[16]. If it is not the terminator, the text is longer than 16 and goes to the uncached reader.

The test has to hold the new contract. The old assertion compared against raw TextoAReal and accepted matching NaN. Now the expected value is TextoAReal with non-finite results mapped to 0, so I add "2e440" and "-1e999". I also add inputs around the 16-byte edge, the 1234567890.1234… family. Each text is checked through the string_view, through c_str(), and through a view cut from t + "9". The last case proves that bytes past the view's end never leak into the key. A null pointer must give 0.0.